Masked blending into a 32-bit destination is the common case, and it currently works one byte at a time, with the same code that serves 24-bit destinations. I want the 32-bit path faster, but its output must not change at all. Every pixel at every mask level from 0 to 255 must match the per-byte formula: source times (255 − mask) / 255 plus destination times mask / 255, each term truncated separately. The fourth byte must still come out as zero. The 24-bit path must keep giving exactly the same results.

Today `BlendRow` is a template on bytes per pixel. For each destination column it samples the source pixel and the mask's second byte. When `Bytes` is 4 it zeroes the fourth output byte. It skips the pixel when the mask is 255, copies three source bytes when the mask is 0, and otherwise computes each of the three channels with two `DivideBy255` calls. That is six divisions and a handful of byte loads and stores per pixel, and the 32-bit case gets no benefit from its four-byte layout.

For 32-bit pixels I plan to load source and destination as whole words. The first and third channels sit eight bits apart from each other, so masking with 0xFF00FF puts each in its own 16-bit half. One multiply by `keep` or by `m` then handles both. Each half's product is at most 255 × 255, which fits in 16 bits. I need a divide-by-255 that works on both halves at once, built from (x + 1 + (x >> 8)) >> 8 applied per half. In the low half the intermediate stays below 65536, so nothing carries into the high half. Masking x >> 8 with 0xFF00FF stops the high half's bits from leaking down. The two truncated terms of a channel sum to at most 255, so adding the two packed results cannot carry either. Green cannot share the word, because a third 16-bit lane does not fit in 32 bits, so it stays on the scalar `DivideBy255`. That still removes two of the six divisions. Widening everything to 64 bits would also work, but it is not needed.

This depends on details I should check before trusting it. The byte order has to be little-endian so that byte 0 is the low bits, which is probably what the project targets. Rows have to be four-byte aligned for the `uint32_t` casts, and the casts need a look for aliasing. The fast cases stay in place: mask 0 writes the source's low three bytes, and mask 255 keeps the destination's. Both mask with 0xFFFFFF so the fourth byte still ends up zero, as before.

The 24-bit path becomes a plain function without the template. I can drop its early-outs, because the formula already gives the source at mask 0 and the destination at mask 255, provided `DivideBy255` is an exact floor at 255 × 255. The channel loop is just tidier. `MaskedBlend` then dispatches on `destination.depth` to the two functions instead of to the two template instances.

The test should sweep every mask level from 0 to 255. It should pair source and destination colours that put channels at 0, 1, 127, 128, 254 and 255, and include mixed values. It should compare both depths against the byte formula computed independently. The 32-bit destination should start with a non-zero fourth byte, so the test also confirms that byte is cleared. Together these cover any rounding slip in the packed divide and any carry between halves.